Tests that use the web client can send real requests out of the machine when a bug or a default setting points them at an outside server. The test programs need a way to make the client refuse any address that is not on this machine.

Today TWebClient::Get checks only the scheme. An address that is not http or https gets an error through Deliver, so `done` still runs later, never from inside Get. Any other host goes straight on to the network manager. Nothing lets a test program hold the client to this machine. I want a process-wide switch rather than a per-instance setting, because the test programs build clients in many places, and some of those are probably deep inside other code. A static bool that each test's setup sets once covers them all. The check goes right after the scheme check and before any name is looked up. A refused host is answered the same way as a bad scheme, with Url and Error filled in and handed to Deliver, so callers keep the rule that `done` runs once, later.

I compare the lower-cased host against "localhost" and "::1", and accept anything that starts with "127.". I still need to confirm that QUrl::host() gives "::1" without brackets. A test should pin down three things. A 127.x address and localhost still go through. An outside host fails with the "only this machine may be" error, delivered later and not inside Get. Nothing is ever sent for the refused host. The header comment on the new static should say who sets it and why.